Some source files must include the model headers before any Qt header and carry "keep this order" comments, because Qt's lowercase keywords clash with non-Qt code. We want sources to include headers in normal sorted order, with no fragile ordering rules.

Today the widgets raise their signals with the bare `emit` keyword. Examples are TXRCollapseButton::mousePressEvent and TXRComponentWindow's PreviewUpdate, ShaderUpdate and ClipToolsChange. That keyword is a Qt macro. Once Qt is included it rewrites any plain identifier with that name. I think this is why the model headers have to come first. The cleaner fix is to switch Qt's lowercase keywords off for the whole build, probably with QT_NO_KEYWORDS. The other choice is to keep juggling include order and comments in each file, and one careless reorder breaks the build.

With the keywords off, every signal emission has to use Q_EMIT. I'll change this file and every other widget source that emits: the preview views, sliders, check box, spin edit, expander, grid select, interface editor and interface components. Then the interface editor's includes can go back to sorted order. Class headers that still declare `signals:` or `slots:` need a look and should move to Q_SIGNALS and Q_SLOTS. Behaviour doesn't change. The real check is that a build with the keywords disabled compiles and that clicks still fire the clicked signal.